Painting a report that shows many durations is slower than it should be. The hours-and-minutes text is produced for every time on every page, and building it currently costs several temporary strings each time. It should become cheaper to produce while giving exactly the same text: sign, zero-padded hours and minutes, and long hour counts.

Today hoursMinutes rounds the day fraction to whole minutes and builds the result with a chain of three QString::arg calls on a literal. Each call allocates and scans a new string. That is fine once, but pages call it for every time they paint, and the painting path around it is already being tightened: page-wide glyph batching, and itemLines returning lines instead of a join followed by a split. So I will write the digits backwards into a small char16_t buffer on the stack and make a single QString from the filled part. I prefer this to QString::number plus padding, which still builds pieces. Twenty-four characters is enough for every qint64 hour count plus the sign, colon and minutes.

The output must match the old format exactly. Minutes always have two digits. Hours are padded to two digits, but three or more digits are written in full with no cutting. A leading "-" appears only when the rounded minutes are negative, so a value that rounds to zero still gives "00:00". A test should cover zero, a single-digit hour, more than 99 hours, a negative value, and rounding at half a minute.